Start-up GL work fails before the 3D view or palette is first shown. Until Qt creates the view's context, making the view current reports failure, so the binding loads nothing and the program reports broken hardware. That work should land in the shared context group instead. Extension entry points should also be looked up for whichever context is current.

Today TGLPanel::MakeCurrent returns false whenever FInitialized is unset or context() is missing. It returns true after makeCurrent() without checking that the widget's context really became current. DoneCurrent only calls doneCurrent() once the panel is initialized. Qt creates the widget's context when the view is first shown, so anything that runs earlier has no context to use. Failing in that window is wrong because the share group already exists (AA_ShareOpenGLContexts).

My plan is to fall back to TSharedGLContext, an offscreen context in the share group, when the panel's context is missing or invalid. Otherwise MakeCurrent reports success only if QOpenGLContext::currentContext() equals context(). DoneCurrent releases the widget context only when it is the current one, and otherwise releases the shared one. GetProcAddress goes through CurrentGLProcAddress, so lookups follow the actual current context. TApplication's destructor has to release the shared context while the window system still exists. The IGLContextHost comment needs updating as well. Tests should cover MakeCurrent before first show (it succeeds and the shared context is current) and DoneCurrent picking the right context in each case.